In the installer upgrade test, when starting the already-installed copy fails, the assertion gives no clue why. The failure should report whether the program exited, and with what code, and whether the installed program file still exists, so intermittent failures can be diagnosed.

The test runs setup, writes the settings file into the install folder, then builds a MurmuroRun on InstalledProgram() and asserts old.Start() is true. When that assertion fails, all it says is that Start returned false. That does not tell apart a process that started and quit at once from a program file that is missing. I want the assertion message to carry both facts. I get the exit code from old.WaitForExit(0), which probably returns an optional DWORD. If it is empty I print STILL_ACTIVE. I also report whether std::filesystem::exists sees the installed program.

The extra diagnostics go only into the streamed failure message, so a passing run behaves the same. A zero-timeout wait only polls and does not block. I still need to check that WaitForExit is safe to call after a failed Start, when there may be no process handle. The behavior the test checks stays the same, and nothing else has to change.